A small PNG can carry millions of empty chunks (IDAT or ancillary). The readers walk every one of them, so a 64 x 64 file can cost far more time than its picture is worth. Such files should be turned away before decoding. When a picture is refused, the user should also be told why in plain words: it is too large (with its dimensions), it would take too long to read, or it holds no readable picture. A bare failure is not enough.

Today the PNG path hands the file to the decoder whatever its chunk count. An honest PNG's chunk count grows with its rows, not its bytes: a few chunks of metadata, plus IDAT chunks that may be split into many small pieces. So I can bound the count by the header itself. I read the height from IHDR, which must come first after the 8-byte signature, and allow kMaxPngChunks plus twice the height. I walk the chunks by their length fields, each framed by 12 bytes for length, type and CRC. If the count passes that bound before IEND, I refuse the file. A cap that is only a fixed number would refuse large honest files with split IDATs, and a height-based bound avoids that.

Edge cases: a file too short to hold IHDR, or whose first chunk is not IHDR, I leave to the decoder by answering true. A chunk length that runs past the end stops the walk rather than reading out of bounds. All arithmetic stays in uint64_t, so twice a 32-bit height plus the constant cannot overflow. I also add RefusalWords, which turns a PictureRefusal into a phrase; NoPicture is the fallback wording. The callers still need a look to make sure they call the chunk check and report these words. Tests and benchmarks should cover 5,000,000 empty IDAT chunks on every road, 5,500,000 ancillary chunks, and a large PNG split into 1 KB IDATs that must still be read.